The img tool's verify command only checks that a source matches what a station INI programs, identity aside. It cannot confirm that a board got one specific MAC address and serial number, and it cannot read a source or the INI from standard input. Users want verify to accept an exact expected identity and "-" for stdin, so checks can run in pipelines.

Today ImgOptions holds decode's output path and verify's INI path as plain optional strings. Nothing in it carries an expected identity, and nothing tells the runner that standard input will be read. I am adding an optional ExpectedIdentity filled from --identity, which is limited to verify. Parsing goes to ParseExpectedIdentity in verify.h, so the header now includes it. A MAC is either 17 characters with ':' or '-' separators or 12 bare hex digits, and the serial after the comma is optional.

ReadsStandardInput goes in the header so RunImgTool can see ahead of time that a source, the target or the INI is "-", and read standard input once. I am also changing ParseImgArgs: even when the option scan fails, options.command and options.json keep what was read, so the error can be reported as JSON under the right command. The command is cleared again when it is unknown. Tests should cover both MAC forms, a bad separator, the MAC,SERIAL form, --identity given to a command other than verify, and a parse error that still sets json and command.